The screen-clipping tests only ever run on the software renderer, so nothing confirms that GFX draws the same on OpenGL or OpenGL ES 2 where a machine has them. They also leave three problems unpinned. Nearly diagonal lines cut where they enter the screen can run a row off. Polygon outlines drawn under a render scale below one half miss pixels that SDL itself lights on the first column. Translucent shapes drawn on a very large render target keep a large amount of memory afterwards. Each renderer should be tested, skipped only where the machine lacks it, and these cases should be fixed and held.

Today `GFXClipTest` derives from `GraphicsTest` and every case is a plain `TEST_F`. The fixture switches the screen to the software driver, so each clipping case checks one renderer only. The shared fixture header now has a renderer list, `kEveryRenderer`, and a `showOn` helper that returns false, with why, when a machine lacks a renderer. It also has a parametrised form that `TVZ_ON_EVERY_RENDERER` instantiates. So I want this file to use `RendererTest`, turn each case into a `TEST_P`, and instantiate it once. I am doing the same to the blend and basic GFX test files so the three suites agree. The existing cases shouldn't need to change otherwise.

For slanted lines, the test already replays SDL2's walk between the rounded ends and compares it with what appears on the 64x48 screen. The long cases it has did not catch a nearly diagonal line cut at its entry point. There the decision value decides the first minor step. If the clipped walk starts with a different decision than the whole walk would have at that point, the line sits one row off until the walk next stays in its row. I am adding four cases: from the left, from the left a little lower, backwards, and steep from the top. Their ends lie around a thousand pixels out, so the cut really happens far from the start. The fix itself is probably in the line clipping code, which I still need to look at.

The small-scale polygon case is harder to state by hand. Below half scale several coordinates share an output pixel, and coordinates a little left of x=0 still round onto column 0. An outline walk that begins exactly at the screen edge misses them. I can't easily derive the expected pixels, so I treat SDL's software renderer as the reference. First I draw every case through `gfx().polygon` with half-transparent white on the renderer under test and collect the lit cells. Then I switch the screen to the software renderer with `showOn` and draw the same closed path with `SDL_RenderLines` at the same scale and blend colour. I draw all the GFX pictures before switching because switching replaces the renderer. I compare sets of cells, not colours, and report missing and extra cells separately so a failure shows which way it is wrong. An empty reference is asserted against, so a case that lands off screen can't pass by comparing two empty sets. The cases cover uniform scales from 0.4 down to 0.1, plus an uneven 0.3 by 0.7 scale with shallow sides and with a steep side.

The memory case comes from how translucent shapes gather their coverage over the whole target so that each pixel is blended once. On a 3000x2400 target that is 7.2 million pixels, more than 5 MiB even at one byte each. After drawing a filled and an outlined circle there, then restoring and destroying the target, I check that `Internal::coverage().heldBytes()` is at most 5 MiB. That means including `graphics/GFXCoverage.h` and making sure it exposes `heldBytes`. The coverage code then has to give back its large buffer after the shape instead of keeping its peak size.

An alternative would be to shrink the buffer on the next small draw, but then the memory stays held while nothing is drawn. The test asks for release right after the shape, which is the stronger and simpler promise.

Edge cases to watch: OpenGL cuts large viewports, which the blend tests already mark as software-only views. The clipping file sets no viewport, but the 3000x2400 target may fail to create on some GL drivers. The test asserts on creation, so that would show up as a failure rather than a skip, and I should keep an eye on it. The header also turns leak checking off for non-software renderers, so the system's GL drivers don't report leaks that are not ours.